Devin, Kiro and You.com providers exist, but the app never registers them at start-up. So `zelvik chat --provider devin` or `--provider kiro` cannot find the provider, even when the user has stored a key for it. They should be registered with the built-ins, pick up the stored keys, and open their model pickers or chat like the other providers.

Today `registerAll` registers mock, cerebras, agentrouter, nvidia, groq and omniroute, each but mock built from its stored secret. Then the user's own services follow, and a built-in or an earlier entry wins an identifier. The devin, kiro and youcom provider modules are never included or registered, so a hint naming them fails lookup, the same way "nope" does. The fix is to include their headers and register each through its `New` factory, alongside the other built-ins and before user services. That way a user service cannot shadow these identifiers.

For the key, I use `storedTrimmed` for devin and kiro, as agentrouter does. Pasted keys such as " apk_user_stored " carry whitespace, and Devin probably sends the key in a Bearer header where a space breaks the comparison. For youcom I use plain `stored`, as most others do, though that still needs a look. A test should go through `RegisterProviders` with stored keys and check three things. Devin against a loopback `/v1/sessions` should accept only the trimmed key. A fake kiro-cli should run only when given the right `KIRO_API_KEY`. Both hints should reach the model picker with models loaded, and "kiro/claude-sonnet-4" should open the chat directly.